Steam tool detection on Linux gets two things wrong. A Flatpak Steam is recognised only when its root matches one exact path. The library paths it lists are written as the sandbox sees them, so from outside they point at folders that do not exist. Beyond that, the launcher cannot tell which Steam runtime a Proton build needs, whether that runtime or the Proton BattlEye Runtime is installed, or what Steam calls those tools. Any Steam root inside the Flatpak app's data should count as Flatpak, its libraries should be readable from outside, and missing runtimes should be detected and shown to the player under Steam's own names.

Today `find_steam_install` takes a single `flatpak_root` path and marks an install as Flatpak only when `same_folder(root, flatpak_root)` holds. It pushes every library from `libraryfolders.vdf` unchanged. That comparison is too narrow, and the existing test shows how loose it is: passing `other` as the Flatpak root makes the fallback install count as Flatpak. For a real Flatpak Steam, the libraries it writes down are sandbox paths such as its home-relative `.local/share/Steam`. When read from the host, those have to be mapped into the app's folder under the real home.

I'm replacing the bare path with a `FlatpakView` built from the home folder. An install is Flatpak when the view has a home and the root lies within `app_folder()`. That check is lexical, using `is_within`, which is built on a new `below` helper. Each library of such an install goes through `from_sandbox`. I prefer this to a list of candidate Flatpak roots because any Steam data folder under the app counts, and the sandbox-to-host mapping sits in one place. An empty view means "no Flatpak", which the tests that don't care about Flatpak can use. In the sandbox test, the library at home's `.local/share/Steam` should come back as the root inside the app folder, and `/mnt/games` should pass through untouched.

The second need is runtime awareness. A modern Proton's `toolmanifest.vdf` names `require_tool_appid`; for Proton 9 that is 1628350, the sniper runtime. Each `ProtonTool` should carry the library it was found in, which is empty for tools under compatibilitytools.d. I'll add `proton_required_tool` to read that manifest. The parser, `required_tool_app_id`, only reads a key sitting directly inside a top-level "manifest" block, ignoring ASCII case. It rejects non-numbers, trailing text and zero. A key nested in another block, or a different top-level block, gives nothing. A custom Proton with no manifest gives nothing as well.

Finding an installed tool means looking for `appmanifest_<id>.acf` in each library and reading its `installdir` with `app_install_dir`. The name must be one plain component: not empty, not "." or "..", and with no slash or backslash. That way the resolved folder always stays under the library's steamapps/common. `find_installed_tool` should move on to the next library when a manifest names a folder that is not present. That covers the case where the root holds a stale sniper manifest but no folder, and it should report nothing at all when no manifest exists. `steam_tool_name` gives the names Steam's tools list shows for sniper, soldier and BattlEye, and nothing for unknown ids like DayZ's 221100. That lets the player be told exactly what to install.

Other places have to change as well. Every caller of `find_steam_install` passes a view instead of a path; the desktop code probably builds it from the real home. The fake Steam machine used by the join tests needs a Flatpak layout that writes `libraryfolders.vdf` with the sandbox path. It also needs a DayZ appmanifest with an installdir. The join world gains options for the Steam kind and for whether the runtime, BattlEye and Proton are installed. The join flow that consumes these checks probably still needs a look.

The unit tests should pin down several things. A non-Flatpak fallback stays non-Flatpak. Sandbox library paths are mapped while outside paths are not. Each Proton reports its library and required tool. The manifest and installdir parsers get table-driven cases for every rejection. Finding a tool skips manifests whose folder is missing. The tool names come out exactly as written.